The header that reads text files also declares the test for which characters count as printable. That rule is about judging text, not reading it. It should live with the text-judging code, so that readers of files no longer pull it in and its home matches its purpose.

Today the header declares isPrintableCharacter, with a comment that fixes the rule. Code points 32 to 126 and 160 to 255 are printable. Above 255, every letter, mark, digit, punctuation, symbol and space is printable except U+FFFD. Controls (including tab and form feed), 127 to 159, format and private-use characters, and line and paragraph separators are not. The header's other declarations are about reading, such as TextReadChunkBytes and the line reader with its `limit` and `report`. So the printable rule is probably better placed beside the judging code, which TextJudge.h suggests. I'm moving it rather than keeping a forwarding declaration, so there is one place that defines the rule.

The declaration and its comment move whole, and the rule itself must not change. Every caller that got isPrintableCharacter through TextCheck.h needs to include TextJudge.h. The benchmark is one of them, and the others still need a search. The definition should move into the matching source file. Tests should keep covering the edges: 126 and 127, 159 and 160, tab, U+FFFD, and a private-use character.